The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line instead of the same line, and the part-name table is not column-aligned. They should match the configured clang-format output so formatting checks pass and real edits are not buried in whitespace noise.

In the fuzzer that packs parts into a stored zip, Relationships, Pack and LLVMFuzzerTestOneInput each open their bodies with a brace on the next line. The Kinds initializer is wrapped across two lines with only single spaces between entries, so the two rows do not line up. A sibling fuzzer has the same brace placement on Kept and its own LLVMFuzzerTestOneInput. This is probably output that predates the current formatter configuration, or was never run through it. I will not hand-edit a different style into place. I will apply the formatter's own output: attach the braces and pad "document" and "endnotes" so each column aligns.

The change is whitespace only. The contents and order of Kinds, the loop bounds, the zip calls and the entry points all stay identical, so fuzzing behaviour should not change. Other harnesses in the project probably need the same pass, and I still need to check those. The only meaningful test is that the sources compile and that re-running the formatter reports no further changes.